Region writes to the radio's tuning memory go out from several places (each page's Program, each register page's DATA SEND), but the session does not record which bytes the radio has actually acknowledged as programmed. That record is wanted so the bench window and listings can show what the radio now holds. Refused or unanswered writes must not count.

Today sendRegion in the tuning-regions header builds the frame with writeRegionFrame and calls sendAndWait or sendAndWaitPumped. It returns only whether a reply came, so callers such as RegisterPage::dataSend check replyStatus against kStatusAck themselves. SoftpotLink::writeRegion goes further and builds its own frame through CommandFrame::writeRegion, bypassing sendRegion altogether. With writes taking separate paths, there is no single place to update the session's record. Keeping sendRegion as a pure link helper and bolting recording onto each caller would scatter that duty.

So I am dropping sendRegion and the RadioLink forward declaration from this header. I am keeping RegionWait and pointing its comment at programRegion in image_record.h. programRegion takes the Session and returns Acknowledged, Refused or NoAnswer. It records bytes and fires onChange only on ACK. The callers move to it: dataSend and SoftpotLink::writeRegion, which now opens the link itself. The test should cover both memory sizes. It should pin that an ACKed region is recorded byte for byte, that a NAK changes neither the radio's memory nor the record, and that onChange fires exactly once.